The dashboard UI tests carry their own private helpers for finding a drawn item by its "##id" suffix, clicking it, locating a combo box's ID inside a card's window, and reading toasts. Other page tests need the same lookups, so each test file ends up with its own near-identical copy. I want the dashboard tests to use one shared way of doing these lookups. I also want the "list not drawn" check to fail when the card window cannot be found at all, instead of passing because nothing was looked up.

Today the fixture's Label walks harness.Labels() backwards and returns the last label ending with "##" plus the id, or an empty string. StateOf and ClickId are built on top of that string. StateOf looks the label up again with harness.Find, and ClickId hands the label to Click. ListId is static. It scans the ImGui context's windows for a name containing "/" plus the card plus "_" and hashes the list name with that window's ID. The toast check reads ui::Toasts() directly and formats an error marker by hand. None of this is specific to the dashboard. Other page tests probably need it too, and a shared header under tests/ui for page input is the natural home for it.

So I'll route these through a shared uitest namespace. FindId returns the item itself, and Label and StateOf read its label and disabled flag from that one lookup, so the second search by label goes away. ClickId delegates to a shared clicker that takes a callback to run a frame. I pass a lambda calling ui::Frame(), because the shared code shouldn't know which page is under test. ListId forwards to IdInWindow with the harness. That takes it off static and makes it a const member. Whether the shared helper needs the harness or only the ImGui context is something I'll settle when I write it. Toast checks become a comparison against ToastTexts().

I could push these into UiTest itself, but free functions taking the harness keep the fixture thin. They also let tests with other fixtures use them.

One behavior I want to tighten: the NothingInstalled test asserts harness.Find(ListId(...)) is null. If the card window isn't found, ListId returns 0, Find(0) is null, and the test passes vacuously. I'll require that the ID is non-zero and that nothing with that ID was drawn. This only works if the card window still exists when the version combo is hidden. It should, since the install links are drawn inside the card, but I need to confirm the window name still matches what IdInWindow searches for. I also need to check that "##card_apache" as passed still matches the way the old code built "/##card_apache_".

For the toast assertion, comparing the whole vector of texts to {"IP copied"} covers the old size-is-one check. The old code appended " !" to error toasts. I need ToastTexts to keep marking error toasts in some way, or this assertion becomes weaker. I'll check how the shared helper formats them before relying on it.

Edge cases for FindId: it has to prefer the last matching item, as the reverse scan did, because buttons can be redrawn within a frame. It also has to match ids written both as "###id" and as "##id". The suffix "##id" covered both. The shared matcher must keep that, and must not match a longer id that merely ends the same way beyond the "##" boundary. The existing dashboard tests, run unchanged, are the test here. Every StateOf expectation, every ClickId, and the combo Choose flow should behave exactly as before. The only deliberate difference is the stricter non-zero ListId check.